Two statements in the ManhattanSets tests are laid out differently from what the project's formatter produces. One is the long runStarts initializer in the review-numbers test, and the other is the single-line for loop in the ORVA test. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes. The test file should match the formatter's output, with no change in what it checks.

In the ReviewNumbersRestartForEachVerbalType test, runStarts is written as six position/key pairs on one long continuation line. In the OrvaNumbersRunOnce test, the number check is a for loop with its EXPECT_EQ body on the same line as the header. Both go past the column limit that the formatter probably enforces. Because of that, any reformat of the file rewrites these lines and the noise gets mixed into real edits. I am reflowing them the way the formatter would. The initializer becomes a braced list that starts on the declaration line, with two aligned pairs per row. The loop body moves onto its own indented line, still without braces.

This is whitespace only. The pairs keep their values and order: positions 0, 70, 71, 146, 206 and 235 with their keys. The loop still compares number() against i + 1 across all 77 ORVA questions. Nothing else in the file needs to change, and no new test is called for. The existing assertions should pass exactly as they did before. Running the formatter over the file afterwards should produce no further changes.